The night-update protocol does not say what the staying-guests step actually posted. An accountant has no record of how much went into account items and the cash journal per group, per rate, or in total. The protocol should report what this run posted, using the database's own figures, so the totals can be checked against the database.

The staying-guests step reads the unfinished groups and then works through them with forEachGroup. Nothing records where REC_CHECKDTL and REC_POKLDENIK stood before the work began. Without that, the protocol has no way to tell the rows this run posted from rows that were already there. So before the first group I read the highest ID in each table, with coalesce to 0 for an empty table, in one select from RDB$DATABASE. I pass both values to the protocol as posting marks, and everything above them counts as posted by this step. I place the read after unfinishedGroups so that no group has been touched yet.

If the engine refuses the query, I catch db::EngineError and leave the marks unknown rather than failing the update. The protocol is an extra for the accountant, and the update itself matters more. I need the Connection, EngineError and ResultSet headers. The protocol side has to accept the marks and sum by rate and group. A test should record the maximum IDs beforehand, run the update, and check that the protocol's per-group figures and totals match the database's sums for the rows above those IDs.